The event-battle test for script command 6 checks how many monsters a battle gets and that each one's id lies between 18 and 24. It never checks that every monster row actually turns up across the scripted cases. A roll that never reaches some row, such as the last one, would still pass. The test should prove that all seven monster rows can appear.

Today the test loops over scripts that use command 6. For each battle it records enemyCount in a per-script set and compares that set with the expected counts. For each filled enemy slot it asserts that the id falls in 18..24, and that the slots past enemyCount are blank. The range check is only a bound. If the monster pick were off by one and never produced 24, or always produced the same row, nothing would fail.

I'll keep one set outside the script loop. For i below enemyCount, I'll insert battle->enemies[i].id into it. After all the cases, I'll require that the set equals the whole range, 18 through 24. This matches what a sibling gauge test does for its random table rows: it collects what came and demands that every row was tried. The set has to span every script, because one short script may not roll enough monsters to cover all seven. It also has to count only the live slots, so blank trailing entries don't add a stray id. The existing per-case checks stay as they are.